In our lists every cell that is too narrow for its text is set in a smaller and smaller font until the whole text fits. For amounts that is right, because every digit must show. For a long customer name it is wrong: the name ends up in lettering too small to read. Names should shrink only down to a readable size, three quarters of the list's font, and past that show from their start and be cut with an ellipsis. Amounts should go on shrinking whole as they do now. Short names should keep the list's normal font.

Right now `ListDelegate::shownCell` treats every cell the same way. It turns eliding off with `Qt::ElideNone` and takes the font from `wholeTextFont`, which steps the size down until the whole text fits the room the view gives it. That one rule is why a long Thai name in a narrow column turns into tiny lettering. The helper has no way to tell a name from a figure, so it cannot decide that a name may be cut while an amount may not.

The model is what knows which column holds a name, so the model should say so. Each model marks its name cells through a role, and `shownCell` branches on it. Name cells go through `readableText`, which returns both a font and a possibly shortened text. Every other cell keeps `wholeTextFont`. I could guess from the column's alignment or from whether the data is numeric, but that is fragile, and a number column such as a member code could be mistaken for one or the other. I could also just switch `textElideMode` back on for names. That is not enough: the style would elide at the view's full font, so the text would never shrink at all before being cut. Doing the cut myself in `shownCell` also keeps the painted cell identical to what the style draws for the option I hand it. `WinnerListModel` needs the role on its Name column, and the other list models probably need the same look.

A cut name hides information. So the delegate's `helpEvent` should show the whole text as a tooltip whenever the shown text differs from the data. The tooltip text is converted from plain text so a name is never read as markup, and it wraps at blanks so an overly long name still fits on the screen.

The edge cases I care about are these. A short name that already fits must keep the view's own font, with nothing cut. A long name must stop shrinking at exactly three quarters of the view's point size. Its shown text must be a prefix of the real name followed by U+2026, and that text at that font must fit in `textRoom`. Painting must not depend on the option's font: the view hands its delegate an option carrying the list's own font, and the delegate must still draw the cut, smaller text. Amounts in the same row must keep every digit and may go below the readable size.

In the list view's test I add a small model with a Name and an Amount column. It marks the name cells with the role and answers nothing for headers. The test fills it with a row holding a long repeated Thai name and the figure "-999,999,999,999,999", plus a row with a short name and a short amount, and checks it with `QAbstractItemModelTester`. It sets the window sheet, gives the name column 20 units and the amount column 4, and asserts each of the points above. For the painting check it compares a cell drawn by the delegate, from an option reset to the view's font, against the style drawing the cut option. The short name's shown font must equal `view.font()`. The amount's text must equal the figure, its font must be smaller than the readable one, and it must fit its room.

While I'm in that file, I'll also wrap two lines that run past the line limit: the `drawnCell` call and the "items under the mouse coloured" data row. Nothing else about them changes.